The main window builds every optional dock window at startup: cross reference, signals, timing diagram and test results. It does so even though all of them start hidden and many sessions never open them. That is wasted startup work. These windows should only come into being the first time they are asked for. The change must be invisible to users. Their commands in menus, toolbars and the main window's right-click menu must stay where they are and look the same. A saved layout must still put each window back where the user left it.

Today each Create… routine builds its window at startup. It docks it, hides it, and registers the window's toggleViewAction under its command id with AdoptCommand, so menus and toolbars get the real toggle from the beginning. To defer building the window I still need something registered under that id at startup. My plan is a checkable placeholder action. When triggered, it builds the window and, if it was checked on, triggers the command again, which by then is the window's own toggle. Callers that used m_xref, m_timing or m_tests directly must go through accessors that build on demand. The cross reference refresh after edits should simply skip a window that does not exist yet.

When a window is built late, I hide it and try restoreDockWidget first, falling back to the placement it used to get. That restore is probably only right if each window has an object name, which still needs a check. Then I swap the placeholder for the real toggle everywhere it was inserted, keeping its visibility. I also take it out of m_documentActions and m_editActions, since it may sit in either. I disconnect the placeholder, unparent it and use deleteLater rather than delete, because this may be running inside the placeholder's own trigger. Ordering edge cases come with this. Test results built after the timing diagram has taken its place must still end up beside the output window. The cross reference built late should go between the instruction window and signals.

QMainWindow::createPopupMenu lists only the docks that exist, in the order they were made. So I override it: I drop everything before the first separator and insert a fixed list of the real toggles and placeholders. Tests should cover several things. Triggering a placeholder shows its window and leaves the command checked. Menu and toolbar entries become the real toggle. The context menu order stays fixed whether or not windows exist. A saved layout restores a window that is built late.